The page that builds ISO images with genisoimage already writes its unfinished image inside a private hidden folder next to the output. On ext4 this avoids a slow flush of roughly half a second per GiB when the tool closes the file. The edit-and-save path, which runs xorriso, still writes its unfinished image as a plain pre-existing part file, so it misses that speed-up. Both paths should place, commit and clean up their unfinished images the same way, and no empty hidden folders should be left behind.

Right now CPage3::StartBuild does the work itself. It calls mkdtemp on a hidden ".name.XXXXXX" folder beside the output, and inside it names the image "image.part". If mkdtemp fails it falls back to OutputTarget::NewPartFile. CPage3 also keeps m_partFolder and a static DropPart(part, folder) for removing the file and the folder. EditSave only ever uses NewPartFile and QFile::remove. On failure, Commit in this file unlinks the part but knows nothing about any folder, so after it returns CPage3 has to make a separate DropPart(QString(), m_partFolder) call.

I want this logic to live in OutputTarget. NewPartPlace will try mkdtemp with the name truncated to kNameKept, and fall back to NewPartFile when that fails. DropPart(part) will remove the file, and if the file's name is "image.part" it will also rmdir the parent folder. I don't need to keep a second folder variable. NewPartFile's names end in ".part" after a longer prefix and can never be exactly "image.part", so the name alone says whether a folder exists. rmdir on a folder that is not empty simply fails, which is harmless. Commit will call DropPart after a successful rename, which only rmdirs the now-empty folder because the file has already moved. On failure it will call DropPart in place of the bare unlink. CPage3 will drop m_partFolder, its static DropPart and the folder-only cleanup, and its lambda in StopCreate will capture only this and the part. EditSave will switch to NewPartPlace and DropPart. Adding <cstdlib> covers mkdtemp here.

Tests should check the following. A successful commit leaves no hidden folder. A failed rename removes both the file and the folder. The fallback name is never "image.part" and its parent is never removed. Dropping an empty path does nothing.